When an alarm's first date sits in the settings only in part, the missing day (or the month and day) is taken from the alarm's next due time. A day that is missing or stored as text counts as not read. That borrowed day can fall outside the month, for example the 31st in February or April, so the loaded alarm carries a date that does not exist. If the alarm is then exported and imported again, it goes missing. A loaded first date should always be a real calendar date, and the alarm should come back whole from its own export file.

Today, loading an alarm from the settings reads the first date field by field: DateFirstYear, DateFirstMonth and DateFirstDay. Each part that is not read takes its value from the next due time, m_stDateTime. That includes the hour, which the test expects to come from the next time. A DateFirstDay stored as a text value is not read as a number, so it falls back like a missing one. Each field is sensible on its own, but nothing checks that the mix forms a valid date. A next time of 31 May with a stored first month of February yields "29 February plus two days" in spirit, but literally a 31 February in the SYSTEMTIME.

The harm shows up later. Writing that alarm with SaveToFile and reading it back with AddFromFile makes the alarm disappear. Most likely the file reader validates dates and drops entries it cannot make sense of. I still need to confirm where exactly the drop happens. I don't want to loosen the importer, though. Rejecting an impossible date on import is reasonable, and the real defect is that the loader produces one.

So the fix belongs in LoadFromRegistry. Once the first date is assembled from stored and borrowed parts, the day is clamped to the last day of the resulting month, with leap years counted. I could throw the whole first date away and copy the next time whenever a part is missing. But that discards a stored year and month, which are real information the user saved. I could also drop the alarm entirely, but that loses an alarm over a repairable gap. Clamping keeps everything that was stored and changes only the borrowed day, and only when it overflows.

The edge cases set the expectations. With a next time of 31 May 2024 and a stored 2024/02 with no day, the first date should be 29 February 2024 at 10:00, so the leap year must be honoured. With a stored 2023/04 and a day of "15" stored as text, the text is still not taken. The borrowed 31 becomes 30 April 2023, which shows that a wrongly typed value behaves like a missing one and still ends in a valid date. With only the year 2023 stored and a next time of 29 February 2024, the month and day are both borrowed. The result must become 28 February 2023, so the clamp has to run after all fallbacks, not only when the day alone is missing. A fully stored, valid date should pass through untouched.

Besides the loader, I should look at whether other places build m_stDateFirst from partial data, such as the file importer's own defaults, and could hit the same overflow. Any shared days-in-month helper should be reused rather than duplicated.

The test writes raw values into a scratch profile: the alarm count, the next date and time, a monthly alarm type, and the chosen first-date parts. Writing the day as REG_SZ needs a raw-value setter. The test then loads the alarm and compares m_stDateFirst through ShowTime for readable failures. Finally it saves the alarm to a file, imports it into a fresh list, and checks both that exactly one alarm arrives and that its first date matches. The three cases run in one loop under SCOPED_TRACE so a failure names its case.